Rendering a show with --passes reads the start of the input again, even though the caller has already read those first bytes to decide how to handle the picture. The show path should work from the bytes already read, the same way the film path does.

Today `renderShowJob` takes the descriptor and the two jobs, but not the start. The non-film branch calls `pipeline::renderShow`, and the film branch calls `pipeline::decodeRgb`. Inside the show code, `decoded` calls `loading::startOf(fd)` to get the first bytes before `load`. The caller has already read those bytes, probably for `isFilm`. So the input is read at its start twice, and the loader may see different bytes from the ones the routing decision used. `animationShow` already takes `start` as a parameter, which suggests the rest should too.

I add a `std::string_view start` parameter to `renderShowJob` and pass it through to `renderShow` and `decodeRgb`. I thread it instead of caching it, because the value already exists at the call site. When `fd` is -1, `decoded` uses the embedded photograph and ignores `start`. Every caller of `renderShowJob` needs a look so it passes the start it read. A test should cover both the animated-output path and the film path.